The File > Export menu only offers "Data" and "Graphics". Users who want to take a whole scan into other tools, as a spreadsheet-friendly CSV or as a WAV audio file, cannot. Add CSV and WAV entries beside Data. Like Data, they should be unavailable while the document is still being scanned.

The shared Id namespace holds the numeric command identifiers: FileNew, ExportData = 167, ExportGraphics = 166, the repeat tests, OpenLogFolder = 32813 and so on. The main frame's enum must match them, which a static_assert checks. The enable rules table and the menu builder key off these same numbers. There is no identifier for a CSV or WAV export, so nothing can route or gate such a command. I am adding ExportCsv = 32850 and ExportWav = 32851 next to the existing list. They mirror ID_EXPORT_CSV and ID_EXPORT_WAV in CMainFrame, and I extend the static_assert so the two enums cannot drift apart. I pick values in the 328xx range but away from the used ones, so they are probably free. That still needs a check against the resource IDs.

Both commands take the documentIdle rule, the same as ExportData, so a running scan disables them. The rules test's locked-command list and the frame host test should cover both. The host test should also drive a real CSV export to a queued file and check the WAV menu text. The command-line export path shares the conversion code, so it needs no new identifier here.